Connections to SQL Server always go through the FreeTDS ODBC driver. On Windows machines that have only Microsoft's SQL Server ODBC drivers, the program cannot connect. The "Use Encryption for Data" setting from the connection string is also ignored. The program should use whatever SQL Server driver is installed, preferring the newest Microsoft one, and should honour the encryption setting.

Right now the header's single odbcConnectionString builds a string for FreeTDS only. ConnectionSettings has no field for encryption, so a "Use Encryption for Data" key in the connection string is lost. I'll add a bool encrypt that defaults to false. I'll also add a sqlServerDriver function that takes the list of installed driver names and picks one. The order is "ODBC Driver 18 for SQL Server", then 17 and older, then the old "SQL Server", and FreeTDS last. If none of them is installed, it returns the driver the platform most likely has. Taking the list as a parameter, rather than calling SQLDrivers inside it, keeps the choice a pure function. That makes it testable without ODBC, and the session side can enumerate drivers from its own environment handle.

odbcConnectionString gains a driver parameter that defaults to FreeTDS, so existing callers keep compiling. The packet size moves out of the string and becomes SQL_ATTR_PACKET_SIZE on the connection handle, because driver keywords for it differ. Connection::Open should switch to openSqlServerSession. Tests should cover the driver precedence, the empty list, the encrypt flag for each driver, and that the packet size is absent from the string.